Two statements in the guarantee-checking code do not match the project's line-width formatting. The `VerdictOf` template signature runs past the column limit on one line. The call inside `CheckNamedGuarantee` is wrapped differently from what the formatter produces. Both should be reformatted so the formatter's check passes and later diffs stay clean. Behaviour must not change.

The `VerdictOf` template declaration puts its whole parameter list on one line: `Read read`, `int matrixNumbers`, `const NameFields& nameFields` and `std::chrono::milliseconds budget`. That line is longer than the column limit the rest of the file keeps to, which I can see from how `CheckNamedGuarantee` already wraps its parameters. The call in `CheckNamedGuarantee` has the opposite problem. It breaks after the lambda and puts `matrixNumbers` on the next line, but the formatter fits `matrixNumbers` on the lambda's line and moves only `nameFields, budget` down.

I am reformatting by hand to exactly what the formatter would produce, rather than restructuring anything, for example naming the lambda. That keeps the edit purely about whitespace. I will break the signature after `nameFields` and align `budget` under `Read`, just after the opening parenthesis. I will leave the lambda inline and move `matrixNumbers` onto its line. No tokens change, so no behaviour changes and no new test is needed. The existing tests for `CheckNamedGuarantee` and `CheckNamedGuaranteeOfFile` should simply still pass, and rerunning the formatter should leave the file untouched.